Chart values of 1e10 and more are treated as missing. Large volumes and index amounts therefore come out wrong: weekly and monthly sums restart, lows and highs are replaced, and the value windows show blanks. Only the chart's real empty mark should count as missing. The custom studies keep their current behaviour.

Today `IsChartValue` takes everything from `kMissingFrom` (1e10) up as missing, and the fill, the value windows and the text conversion all use it. That threshold is the cause. In the aggregation, `addTo` takes an accumulated sum past 1e10 as empty and starts over. `keepLowest` and `keepHighest` overwrite a genuine 2e10 low or high. `ChartValueText` blanks 2.5e10. The real empty cell is only `kNoValueMark`, 1e308. I add an exact-equality test, `IsNoValueMark`, and switch the fill, the aggregation, the last-close repair, the trailing-point count and the window column to it. I keep `IsChartValue` as is, because the custom studies rely on the 1e10 cut-off. Removing it would change their results.

`ChartValueText` must still return empty for NaN, so I add an `isfinite` check. The other text routine, which compares against a local 1e10, needs the same exact-mark treatment. Tests should pin weekly and monthly sums past 1e10, lows and highs above 1e10, and text for 1e10 and 2.5e10. They should also check that 1e308 and NaN stay empty and that `IsChartValue(1e10)` stays false.